The convert subcommand and the analysis subcommands each declare their own copies of the input options (--format, --header, --no-header, --delimiter, -q/--quiet), and the copies have already drifted: convert's --delimiter help leaves out which delimiters are detected. Convert also carries its own copy of the CSV field quoting that the report writer uses. I want every subcommand that reads a table to offer the same input options, with the same help text and checks, and to quote CSV fields the same way. Whether a progress bar is shown should always follow --quiet, whichever command loads the input.

Today AddCommonOptions registers FILE and -c, then --format (checked against auto, csv, asc, xml), --header, --no-header (which excludes --header), --delimiter, the output flags, --plot when Picture is set, and -q/--quiet last. AddConvertCommand repeats the same five input options inline, with a shorter delimiter help string. CsvField sits in this file's anonymous namespace next to CellText, so convert's CsvText has to keep its own lambda that quotes a field holding a comma, quote or line end and doubles embedded quotes. LoadInput builds CsvOptions from Header, NoHeader and Delimiter. It does not touch the progress state. Where SetUpProgress is called for each command now still needs a look.

I will pull the five input options into one function, AddInputOptions, declared in the shared header. AddCommonOptions and AddConvertCommand will both call it, so the help text and the --no-header/--header exclusion have one source. Convert still registers its own -c ("columns to keep") and does not take FILE or the output options, so it cannot just use AddCommonOptions. One visible effect is that -q/--quiet moves up in the analysis commands' help, to right after --delimiter instead of after --plot. Convert's --delimiter help will gain the list of detected delimiters. For quoting, I will move CsvField out of the anonymous namespace, leave CellText inside it, and declare CsvField in the header. CsvText will then bind Field to it, so its header-building code stays unchanged.

Because every command reads its table through LoadInput, calling SetUpProgress(O.Quiet) at its start ties the progress bar to --quiet in one place. I should check whether commands also call it themselves. A second call is probably harmless, but I will confirm that and remove the duplicates. The same cleanup is worth doing in the fft and wavelet commands. They each round the sample count up to a power of two, enforce the 2^23 cap, write "n" and "samples" to the JSON, and add the zero-padding note. That can live in one helper that takes the command name for the error message.

Tests should check that convert accepts --format, --header, --no-header, --delimiter and --quiet with the same values and checks as the analysis commands. They should also check that --header together with --no-header is still rejected on both. Convert's CSV output must quote a column name holding a comma, a quote or a newline exactly as before. For fft and wavelet, a non-power-of-two input should still give the same "n", "samples" and padding note, and input above 2^23 should still raise the error naming the command.